The kill test for the gate journal is flaky around midnight. The parent and the child each write to the journal file for "today". The parent also picks the file to check from the current date. When the test runs across a date change, those can be different files. The test then fails even though nothing is wrong with the journal. The test should run against one fixed moment, so it checks crash-safety the same way whatever the wall-clock time is.

Right now the test builds a GateJournal from just a folder, so the journal takes its timestamps and daily file from the real clock. The child process in AppendForever does the same. The parent polls journal.FileFor(QDate::currentDate()) until it passes 64 KiB, then kills the child. After appending the "after" line it reads FileFor(QDate::currentDate()) a second time. Waiting for 64 KiB can take up to 60 seconds, so the date can change partway through. The child's lines, the parent's "after" line and the file the parent reads can then end up in different day files. That is a real race in the test, not a journal bug.

My fix is to give the journal a clock it can be constructed with, and to pass the same fixed Night moment in both processes. Night is probably a fixed QDateTime kept by the test; its exact value still needs a look. I compute the day's path once from Night.date() and use it for both the size poll and the final read, so there is only one source of truth. Faking only the date the parent looks up would not be enough, because the journal chooses its file internally. The clock has to go into the journal itself. The constructor that takes a clock is a change in GateJournal, and other callers probably keep a default that uses the real time. The test should still check that the first line is the header, that every middle line matches the released pattern with a whole 200-x payload, and that the file ends with a newline.